The main window test declares its own helper struct under the generic name `Placement`. It probably collides with a type of the same name elsewhere, such as the layout table's, or is at least easily confused with one. The test should keep its independent, hand-written table without any clash or ambiguity.

The test keeps a hand-written list of every control's name, parent frame and position in twips. It deliberately does not read this from the layout table, so that a slip in the table shows up. The list's element type is a file-local struct called `Placement`. That name is generic enough that it probably clashes with, or shadows, a type of the same name that the window or layout code exposes through the headers this test includes. Even if it does not clash today, a reader could mistake the test's copy for the production type, which defeats the point of keeping the two apart.

I am renaming the struct to something specific to what it describes, the placement of a control. I am not wrapping it in a namespace, because a rename keeps the fix small and the declarations readable. The only uses are the array `kPlacements` and the range-for loop in `EveryControlStandsWhereTheWindowsDocumentsPutIt`, so those are the only other places that need the new name. The fields and the table's contents stay exactly as they are. The test's behaviour should not change at all; it only needs to compile cleanly and keep checking every control as before.